The workbench's main window opens, but the results window and the compute dialog are never hooked up to it at startup, so users cannot reach them from the running application. Both should be available from the main window as soon as the program starts.

Right now main creates the application, builds mainWindow, bails out with 1 if that fails, makes it the main form, and then runs the loop. In offscreen mode it schedules CloseAfter(2000) so the window closes and saves itself. Nothing ever attaches the results window or the compute dialog to the main window, so whatever menu items or actions should open them probably do nothing. My plan is to keep that wiring in the windows' own modules, exposed as ConnectResultsWindow and ConnectComputeDialog, each taking the MainWindow by reference. main just includes their headers and calls them once. That seems better than having main create and own those windows itself, or having MainWindow know about them directly. It keeps startup short and avoids an include cycle.

The calls go after the null check and after SetMainForm, so they only ever get a valid window. They also go before the offscreen CloseAfter and Run, so the hookups exist for the whole event loop. I still need to check what the two functions attach, for example handlers or child forms, and whether that still works when the offscreen auto-close fires and saves. A test should start the app offscreen and confirm both connections are in place. It should also confirm the app still exits cleanly with the same return code.